Which options each command accepts is decided only inside the parser, partly by a flag on each option and partly by special cases written in code. Nothing connects those rules to --help, the manual pages, the user guide or the bash completion, so any of them can name an option the parser refuses, or leave one out, and no test would notice. I want one public description of every option and the commands that take it, which tests can compare against each of those places. I also want --output's value to get the same file-name checks that --password-file's value gets.

Today the option table sits in an anonymous namespace in the parse file. Each form carries a takesValue bool and a cipherOnly bool ("not for shred"). FindOption then adds special cases: check skips --in-place, --yes and --output; recover skips --in-place and --recursive; and --password-fd is skipped when HasDashAndDescriptors() is false. So the real answer to "does this command take this option" only exists as control flow. No test can enumerate it, and the help text, the man pages, the guide and the bash completion can drift from it without anything failing.

I'll move the table into the header so other code and tests can read it, and turn every one of those rules into data. The commands get a table of their own, kCommandNames, which maps each word to its CommandKind. A CommandSet is a uint8_t with one bit per command, and CommandBit gives each command its bit from its position in kCommandNames. It is constexpr, so the named sets can be built at compile time. Those sets are cipher, all, reads-password, writes, walks, and descriptors. The descriptor set is empty unless HasDashAndDescriptors(), which is why the header now has to include cli/linux_streams.h. I could have kept the bools and added more of them, or kept the special cases and written a helper that lists them for tests. Either way the rule would still live in code the tests must copy, and copying it is exactly how drift happens. A bit set per option is both the rule and the list.

The first argument, before any command, is a position of its own. Only --help and --version make sense there, so I'm giving it a spare bit, kBeforeCommand at bit 7, and adding that bit to just those two options. FindOption then takes a CommandSet instead of a CommandKind, and its whole filter becomes a single bitwise test, with the same lookup by long or short name. The call sites in the parse still need a look so they pass CommandBit(command), or kBeforeCommand for the first argument. I also have to confirm that "-hV" and "--quiet" in first position end up where I expect.

The value a form takes also becomes an enum instead of a bool: none, a file name, or a descriptor. Completion needs that difference, since it should offer files after --output or --password-file and nothing after --password-fd. It also lets ApplyOption run FileNameValueProblem on every file-name value before the switch, instead of only in the --password-file case. That means --output is now checked the same way, which I consider a fix.

The combinations that were refused before must stay refused. recover with -r, check with --in-place, check with -y and -o, recover with --in-place, shred with cipher options, and --password-fd off Linux should all still come out as unknown options. Shred keeps --quiet, --recursive, --help and --version, and nothing else. Recover keeps --yes and --output, since it writes.

For tests, I'll add parse rows for recover -r and check --in-place. I'll also add rows for the first position: -h shows help, "--version x" shows the version, "--quiet encrypt f" is an unknown command, and "-hV" is an unknown command too. Then come two table-driven tests. One collects every option name from --help, the manual pages and the guide, reading roff's "\-" as "-", and compares them against the table. The other runs the bash completion against rows generated from kCommandNames and kOptionForms, on non-Windows builds only. Any text or completion that falls out of step with the table then fails a test. The header comment says this too, so whoever edits the table knows it is the single source.